The database's schema knowledge is scattered. The file name "nosolex.gdb" is hard-coded in several places. Several units carry their own private check for whether a table exists. Table names such as the digest table live next to whichever unit uses them. The file name, the dialect, table names, schema statements and the table-presence check should come from the single shared database contract, so all readers and the builder agree.

Right now TMainDataModule sets the database name with a literal "nosolex.gdb". VerifyDigest does its own presence check by splicing DigestTableName into a query on rdb$relations and then counting rows. The classification notes unit and the node answers unit each have a private tableExists of their own. The notes one also splices the name into the SQL. The node answers one binds it as a parameter and closes the cursor. The startup sequence repeats the file name twice and passes a literal dialect of 1. These copies can drift apart. The node answers version is the better one because it binds the name and releases the cursor, so I'll move that one into DatabaseContract next to builtInUser and Dialect. I'll also add databaseFileName there and move nodeAnswersSchema there as nodeAnswersSchemaStatements, along with a digest-table statement helper.

In this module, VerifyDigest then just asks the shared check and reads from DatabaseContract::DigestTableName. Everything after the check stays as it is: the branch for answers without a digest, and the reading of stored digests. DatabaseContract now needs Firebird.h for FbTransaction. The table-name constants have to live in the contract so the qualified names resolve. A test should pin down that tableExists returns true for an existing table and false for a missing one. It should also show that the cursor is closed, so the same transaction can run the next select.